Every fuzz target that needs files on disk carries its own copy of the same setup. Each one makes a temporary folder with mkdtemp, registers an atexit clean-up that removes it, and writes bytes through ofstream. The split-file round-trip target is one of these copies. When one copy gets fixed or changed, the others drift. The wanted outcome is that these targets share one scratch-folder and byte-writing helper, and that each target keeps exactly its current behaviour.

Right now this target defines its own ScratchFolder. It makes a "lapwren-fuzz-XXXXXX" folder under the temp directory, aborts if mkdtemp fails, and removes the folder at exit. The folder string is leaked on purpose so the clean-up can still reach it. The target also has a WriteBytes that takes a raw pointer and a size and writes them in binary with truncation. The split-state and run-log targets hold almost the same code, plus the seed files they place in the folder. A shared header under tests/fuzz covers all three. Its ScratchFolder takes an optional list of name/content files to seed, and its WriteBytes takes the bytes as a string view. This target needs no seed files, so it can call the shared ScratchFolder directly through a using-declaration and drop its local copy.

The shared WriteBytes takes text rather than a pointer and size, so the fuzz input has to be wrapped as a std::string_view over the data with the given size. That keeps embedded NULs and an empty input intact, which a conversion through a C string would not. With the folder code gone, <filesystem> is no longer needed here. <fstream> stays because ReadBytes still uses ifstream. The round-trip check itself does not change. I still want to confirm that the shared helper keeps the truncate-on-write behaviour and the leaked, exit-cleaned folder. Running the target on a few seeds would then show it writes, loads and compares as before.